The command line can post articles and keep a posting history, but there are no end-to-end tests showing that `cancel last` really withdraws a posted run. Two things need proof against a real news server. First, each article gets exactly one cancel, keyed the way the canlock tool keys it, and articles posted without a Cancel-Lock are reported as kept rather than as cancelled. Second, a cancel run that is killed partway can be finished with `cancel --resume` without sending any cancel twice. Cancelling is destructive and partly invisible, so regressions here would go unnoticed.

The command-line test file already talks NNTP directly in two places. SubjectCounts opens a socket, sets a receive timeout of RunTimeout, connects to loopback, and reads CRLF lines through local lambdas. StatCodes repeats the same socket setup but sends every STAT plus QUIT in one batch, reads until the server closes, and splits the reply on newlines. The new cancel tests need a third direct session, to post articles "from another program" without a Cancel-Lock. A third copy of the socket code would be too much, so I am pulling it into a small NntpSession class. Its constructor connects and requires a 20x greeting, Line() reads up to the next CRLF, Command() sends then reads one line, and the destructor sends QUIT when connected and closes the descriptor. SubjectCounts and StatCodes both become short loops over that class, and StatCodes now asks one STAT at a time instead of parsing a batched reply.

For cancelsARun I want both paths covered by one data-driven test. In the locked row, heraldix posts to three ordinary groups plus two bulk groups with a CancelLock secret, and I collect the group and Message-ID pairs from the "accepted" output lines. In the unlocked row, the session posts the same five articles with plain headers. Because heraldix did not post them, nothing lands in the history on its own, so I write the run there myself through TPostingHistory and THistoryRun::Of. I build a request and summary that look like a finished run: outcome code 240, accepted, with the right ids. Then `cancel last` should exit 0 and print "cancelled" lines when the articles are locked. When they are not, it should exit 1 and print "kept … not withdrawn" lines, followed by the Finished Cancelling tally. STAT should give 430 for withdrawn articles and 223 for kept ones. The history's newest line should be the cancel run, while "last" still points at the posting run.

To pin down the key, ToolLock gains an option argument with "-l" as the default. With "-k" it yields the Cancel-Key, and I compare that against each stored control.cancel article's Cancel-Key header. I also check its Control and Newsgroups headers, and that exactly one cancel exists per withdrawn Message-ID.

The resume test is the subtle one. A cancel run over the bulk groups is killed while GatedRelay holds back the server's reply to a cancel, so the program has sent that cancel but never heard the verdict. For that, the history entry must name the relay's address as host, which is another reason AddToHistory takes a host argument. The relay holds from the 21st "240 " reply. After the kill and Release, `cancel --resume` must not resend what was already sent. If it did, the server would refuse the duplicate Message-ID and a line would say refused. So I expect all 50 lines to say cancelled, every STAT to be 430, and a tally of exactly one stored cancel per article.

An edge case: the journal side probably records cancels as "cancels" and "cancels_run" in the request. Resuming then has to ask STAT for the cancel taken but unanswered before it checks the article, which the journal change seems to do. After a successful resume, a second `--resume` should exit 2, since nothing is left interrupted.

I need <ctime> for std::time in the history timestamp. The Posted helper filters output lines beginning "accepted  " and splits them on double spaces.